The document export decides whether to write a file again only from the file's date. A document whose bytes change but keep their creation date is never exported again. A file cut short or emptied on disk, but still carrying the right date, is taken as current. Documents should be rewritten whenever they changed in the database or no longer hold what was saved. A folder typed without a trailing separator should be written into, not used as a name prefix. Any failed run, including a failed list, must return the button and the bar to idle.

Today `Run` gets the file's age for each row. It writes a new file when there is none, and otherwise rewrites only when `FileNeedsRewrite(age, fileDate)` says so. The file date is the document's creation date, so an update to the bytes leaves the date alone and the old file stays. A file truncated on disk but re-dated also passes. The folder string is used exactly as typed, so ".../x" makes files named ".../x3_x.txt". When opening the list fails, the function returns without setting `stopped_` or calling `finished`. The code comments call this deliberate: the next click resets. An exception later in the run would skip both as well.

The date alone cannot answer "is this file what the document is now", so I need something to compare against. I will keep a small record file in the document folder, named by `kSavedDocumentsFileName`. Each line holds the file name, the bytes written, and the document's `document_size` and `updated` as they were at saving time. For this I add `document_size` to the list query. A file is still good only if its size on disk matches the recorded byte count and both column values are unchanged.

I could instead compare every file against `OCTET_LENGTH` from the database. That costs a query per row and misses same-length edits like the "ABCD" to "ABCX" case. So the stored length is used only as a fallback, fetched lazily through `StoredLength`, for files that have no entry. These are files written before any record existed. If the length matches, the file is adopted into the record. If the query fails or returns NULL, the file is rewritten.

Values are percent-encoded, with "\N" for NULL, so tabs and nulls survive the line format. A damaged line is skipped, and that file simply gets checked again. Entries whose files are gone are dropped on save. If the record cannot be written, a warning is logged and the run still counts as a success, because the next run falls back to the length check.

Writing also needs tightening. `QSaveFile` buffers, so a full disk may surface only at commit or not at all. Dating was a separate `SetFileAge` after the rename. I will write through a temporary file made with `mkostemp` beside the target, mode 0600. Every `write`, the `fsync`, `futimens` with access time omitted, and `close` are checked, and only then does `rename` run. On any throw, the destructor unlinks the temporary file, leaving the old file untouched. Because of the rename, a link at the target is replaced rather than followed. `WriteDocumentBytes` then returns the byte count so the record gets the real size, and the record file itself is saved the same way.

For idle handling, a scope guard sets `stopped_` and calls `finished` however the loop ends, and the list-failure path sets `stopped_` too. The folder goes through `WithTrailingSeparator`. The session tests change to match: the bar step count and the separator case probably change on the session side too, which still needs a look. The existing date test must now overwrite with same-length content, or the size check would rewrite the file it expects kept. A new test should pin down these cases: changed bytes with a new size, the same length with a new `updated`, a file cut on disk, and, with the record deleted, an emptied file repaired while a whole one is kept. In every case the file date should still be the document date.